The five-view job keeps its own list of output extensions, separate from the program's other knowledge of file types, so the two can drift apart. The file-type knowledge should come from one place. The job's names for output files, and how it reads them back, must not change.

Right now FiveViewExtension indexes a private kExtensions array with a 0..2 bounds check and falls back to TGA for anything else. OutputFormatOfExtension probably matches against the same array; I still need to check its body. I'm moving both onto the shared file-type table, which also has rows for PNG, GIF, PICT and other types the job never writes. The lookups must only consider rows that carry a job output number. The risky case is a negative choice. Those rows mark "no job output" with -1, so a naive match would turn -1 into ".gif". The lookup has to guard against negative choices so -1 still gives ".tga".

The existing test only covers part of this, so I'm extending it. It should check that ".png" is rejected even though PNG is writable elsewhere. It should check that "tga" without a dot is rejected. It should cover every choice's extension, plus 7 and -1 falling back to ".tga". The four-view command defaults to "jpg" instead, and its own test should cover that.